The main window has menu entries for registering the program in the desktop's context menu and for checking for updates. Today they start out disabled and do nothing. The context-menu option should actually integrate the program with the desktop, and it should re-apply at every start so that a program that was moved is found again. The update options should check for a newer release: once a day when the option is on, and on demand. When an update is found, a visible notice should appear at the top of the window. Neither job should delay startup or a scan.

Right now the main window constructor builds menus and file operations, restores settings and updates the source info, but none of its steps touches the context menu or the update check. actWindowsContextMenu, actCheckForUpdates and actCheckForUpdatesNow sit in the kDisabledAtStart list, so they are disabled and inert. I'll take them out of that list and wire them up in a new CreateIntegration step that runs right after CreateFileOperations. It and the two action handlers live in their own source file so this constructor stays short. CreateIntegration creates update_checker_. The constructor's last step calls CheckDaily with the ini and the checked state of actCheckForUpdates. That way the daily check reads the restored setting, because RestoreSettings has already run by then.

The shell integration has to run on every start, not only when the user toggles the option. That keeps a relocated executable registered. I'll hook it into the existing one-shot block in showEvent, guarded by command_line_applied_, so it reads the restored checkbox state. UpdateShellIntegration may run update-mime-database, which can be slow, so it runs on integration_thread_ rather than in the event loop. A QTimer would still block the GUI thread and would delay a command-line scan. The thread captures only the bool, never `this`. Failures are ignored at this point. The destructor joins the thread if it is joinable, after JoinBackgroundJobs and before the views and sources are torn down, so a window that closes quickly doesn't leave a running std::thread behind.

The notice is an UpdateBar placed first in the central layout, above the top panel. DoFormLocalisation has to retranslate it like the other widgets. The header gains forward declarations, the three new members and the handler declarations. WindowStart gets an update_base_url so tests can point the checker at an address where nothing listens, and the daily check then fails quietly. The test main should move the XDG folders into a temp directory, because the window now writes desktop integration files. Tests should pin down that a window opens and closes cleanly with the thread joined, and that a failed check shows no error.